MessageCatalogue mixes naming styles: LoadMessages, LoadText and ParseMessageLine are capitalised, while isMessageLine, decodeHeader, errorString and path use Qt's lowerCamelCase. Callers should use loadMessages, loadText and parseMessageLine so the class reads consistently, with behaviour unchanged.

The catalogue's behaviour is fine. Only three member functions break the lowerCamelCase the rest of the class and Qt use. I am doing a plain rename with no inline forwarding functions under the old names. As far as I can tell every caller is inside the project: the loader itself, MainWindow, LogWindow, the test rigs and the benchmark and demo programs. Keeping aliases would leave both spellings alive, which is the inconsistency I want gone. The public fields MessageStrings and MessageCount keep their names for now, because renaming them would touch far more call sites. The comment on path() that mentions LoadMessages needs updating too.

MainWindow has its own loadMessages member that calls m_messages.loadMessages. These are different classes, so nothing is ambiguous, though it reads a little alike. No new test is needed. The existing tests for grammar, numbering, encodings, folder loading, missing and unreadable files and the problem() text only need their calls switched. A clean build of every target, plus those tests passing with only their calls switched, shows that no old spelling remains and no behaviour changed.